The effect engine's main pass always draws with one general main program. Every parameter reaches that program as a uniform, so code that a parameter switches off is still compiled and still evaluated in the shader. We want the main pass to draw with a form of the program that matches the current parameter settings, with switched-off code compiled away. Those forms should be built on demand, and the first frame should not stall while one is built. We also need a way to turn this off so tests can compare the specialised output against the plain main program.

Right now the base plugin binds mainProgram in ProcessOpenGL and uploads the built-in and parameter uniforms to it. FXBase then binds mainProgram again in RunMainPass and sets maxUV, fieldTexel, resolution, beatClock and the capability uniforms on it. BuildFragmentText declares every parameter as a uniform float, so the compiler can never drop branches that a parameter turns off. The test helper in the capabilities test reads mainProgram's id directly. That will stop being the program that actually draws.

My plan is to give Plugin a virtual FrameProgram() that by default returns mainProgram. FXBase overrides it and asks a variant cache for a key derived from the current parameter values. It then builds or fetches a form whose fragment text declares the switch parameters as const floats. I extend BuildFragmentText with a list of constants and keep the empty default, so existing callers keep working. I would rather do this than have each effect write #ifdef permutations, because specialisation stays at the engine level and stays tied to the parameters. The chosen form goes in frameProgram. If building it fails, FXBase falls back to mainProgram.

Every site that writes to mainProgram in the main pass has to go through one accessor, MainProgram(): RunMainPass, SetCapabilityUniforms, and effects that set uniforms in OnMainUniforms. Otherwise their uniforms land on a program that isn't bound. BuildPrograms calls FrameProgram() once so the first frame's form already exists. ReleaseResources releases the variants and clears frameProgram so nothing dangles. A switch, SetSpecialisedForms, forces key 0, the reference form. GetMainProgramId and GetMainVariantCount let tests check which program drew and how many forms were built. Tests should check that the uniform reads follow the drawing program, and that turning specialisation on or off gives matching output.